The lenient UTF-8 to UTF-16 conversion and the strict one each carry their own full copy of the same decoding loop. The two copies differ only in what happens at a byte that starts no well-formed sequence. One puts in a replacement character and goes on, and the other gives up. Any later fix to the shared decoding has to be made twice and can drift between them. I want a single decoding path behind both conversions, with exactly the same observable results as now.

Right now `utf8ToWideInto` and `utf8ToWideStrict` both walk the input byte by byte. A byte below 0x80 is pushed through directly. Otherwise `decodeUtf8` tries to read a sequence at `i` and `appendWide` emits the code point. When that fails, the lenient version pushes one `kReplacement` and steps `i` forward by one byte, and the strict version returns `std::nullopt`. Everything apart from that branch is duplicated word for word, so the shared part should live in one place and only the malformed-byte policy should vary.

I'll write a templated helper in the anonymous namespace that takes the string, the output buffer and a callable. At a bad byte it calls the callable with the output. If that returns true, the helper advances one byte and continues. If it returns false, the helper reports failure. A template with a lambda keeps the call inlinable in the hot loop, where a function pointer or `std::function` would not. A plain boolean "strict" flag would also work, but a callable lets the caller decide what, if anything, goes into the output. The lenient caller pushes `kReplacement` and returns true, and the strict caller returns false, so on failure it returns `std::nullopt`. I'm assuming `decodeUtf8` advances `i` only on success, as the existing loops already rely on.

Each caller keeps its own setup: the clear and reserve in the lenient function, and the local buffer and reserve in the strict one. Behaviour should not change, so the tests should pin that down. They should check one replacement per bad byte, including several bad bytes in a row and a truncated sequence at the end. They should check that the strict version gives `nullopt` on the same inputs, and that both give identical output for valid text, including supplementary-plane code points that become surrogate pairs.